Turning the command-line operands into a report request is written out twice. Once in the machine-readable run path and once in the watch command, and the two copies have already drifted. The machine form passes only a town and a radius and leaves the weather and forecast flags to be filled in elsewhere. The watch command fills them in itself. Both forms should accept the same operands, reject the same bad ones with the usage text and exit status 2, and produce the same request, from a single shared definition.

Today `run_machine_form` checks the operand count itself (two or three, with a non-empty town). It then turns a third operand into a radius with `requested_radius` and `clamp_radius`, and hands a bare town and radius to `print_machine_report`. That function builds the `report_request` and reads the global `weather` and `forecast` flags. `run_watch_command` repeats the same count check and radius logic and sets those flags on its own request. `requested_radius` lives in this run file and is declared in the run header, so the watch command has to include the run header just to parse a radius.

I want one function that takes the `command_options` and returns an optional `report_request`, empty when the operands are wrong. Both callers print `options_usage` and return 2 when it is empty. `print_machine_report` then takes the finished request instead of building one. I prefer this over making `print_machine_report` the single builder, because the watch command needs the request without printing it. `requested_radius` moves out to the text helpers next to `is_number`, so it no longer lives in the run file's code.

The edge cases should behave exactly as they do now. A missing or empty town, or more than three operands, still gives usage and status 2. A non-numeric or overflowing radius still falls back to 25, and a missing radius is still 0 before clamping. Moving the run state header and the watch command means updating their include paths. A test should pin both paths producing the same request, and the fallback radius of 25 for bad input.